A tool that takes the free camera's left button sees only presses and drags inside its part of the window. It never learns when the button goes up. A drag that starts in the tool's part (a strip or a handle, say) cannot tell when it is finished, and it may end outside that part. The tool should hear of the release wherever the cursor is, and should be able to tell a press from a drag from a release.

Today mouseButton is reached only on SDL_MOUSEBUTTONDOWN, and only when the camera is free. It returns early unless the button is left, the tool has a pointer hook and toolOwnsCursor() holds. It then calls pointer with pressed set to true. mouseMotion calls pointer with false while button 1 is held over the tool. A bool has room for two states, so a release cannot be expressed. I am widening the hook's argument to an int that carries a ToolPointer value from the header: press, drag or release. A second hook just for releases would also work, but it would double the wiring for every tool.

handleEvent must route SDL_MOUSEBUTTONUP too, still behind the INPUT_FREE_CAMERA check. In mouseButton the ownership test applies to presses only. A release is sent to the tool regardless of where the cursor is. That means a tool can get a release with no press before it, so tools probably need to ignore releases they did not start. Every implementation of pointer has to move to the int signature. A test should pin down three things: a release outside the tool's part is still delivered, a press outside it is not, and drags report POINTER_DRAG.